When a print run ends with the page it just printed still on show, pressing Start Printing again prints that same page a second time. This happens when the register of card numbers is full, when the card folder has reached its limit, or when the next page's cards cannot be stored, and it puts duplicate card numbers on paper. A page that has gone to paper should never print again, whether later in the same run or in a later run. The page should show that it was printed. The messages should say what ended the run and give advice that actually works, instead of always saying "make a new page" when no new page can be numbered.

Each pass of STARTPrintingButton_Click prints the page on show through PRINTCARDSNOW, and then the generator tries to make the next page. PRINTCARDSNOW checks that every card is stored before it calls Command1_Click. Nothing records that the page reached paper. When the next page cannot be made, the printed page stays where it was and looks exactly like a page waiting for the printer. That happens when startPage is refused for lack of register room or because the file limit is reached, or when the new page's card files cannot be written. The next Start Printing passes the stored-card check and prints the same numbers again. Disk state cannot tell the two apart, because a stored card and a printed card both have their number in the register and a card file on disk.

So I want an in-memory mark held by CardGenerator: markPrinted, printed and pagePrinted. The marks belong to the page on show, and startPage clears them only when it actually makes a new page. A refused startPage changes nothing, so the marks survive, which is exactly right. I could blank the page after it prints instead, but the window is built around always having a page on show. Keeping the printed page visible with captions that read "Card n - Printed: " is clearer to the user. I mark the cards only after Command1_Click returns true. A page the printer refuses stays unmarked, so the next run prints it legitimately.

The check goes in two places. PRINTCARDSNOW refuses a marked page before it touches the print sheet. STARTPrintingButton_Click also refuses it up front, after the existing limit-warning check and before the default-printer check, so the user hears the real reason rather than a printer complaint. Both use one printedAlready helper on the print-pattern form, which shows "The cards on show have been printed already, so they were not printed again." followed by advice.

That advice is the second problem. The stored-card failure message always ends with "Make a new page with Generate Zavar Cards". That is useless when the register has no room or the folder is full. I am pulling the refusal test out of startPage into a const pageRefusal, so the message can ask the same question without drawing cards. nextPageAdvice then gives one of three outcomes. If the register lacks room, it reports the room left, clamped at zero, and the cards a page needs, and says to delete all generated cards. If the limit is reached, it gives the file count with the same instruction. Otherwise it keeps the old sentence. In GenerateCardButton_Click, the register-full message also gains a leading "The cards on show have been printed." when the page was printed, so the user knows the page went to paper.

Edge cases need care. After the limit is reached and a file is then deleted, the second run should get the printed-already message with the plain "make a new page" advice. A page whose next card files fail to write ends the first run with the register-save error. The second run then sees a page with no card number, and it must not print that page either. An Exit! click queued during the run should still end the program after the pass under way, and the run gate must be released in every case.

The existing stored-card test needs its expected suffix to depend on the case, because register-without-room cases now get the delete-all advice. A new table-driven test should drive each ending through two Start Printing presses. On every page it should check that each card printed has its card file on disk at print time, and that no number ever appears twice. It should also check how each message begins, whether the limit warning is shown, and whether the caption on show says Printed.